Bytecode that declares a multi-dimensional global array with enormous bounds gets past the global memory check at load time and then tries to allocate the array. It should be rejected up front with "Bytecode error, global variables need too much memory", as huge one-dimensional arrays already are.

In GlobalMemoryBudget::State, ArrayCost multiplies the element count by a per-element cost using SaturatingMul. For a nested dimension, that per-element cost is 8 + 24 + 16 plus the inner ArrayCost, added with a plain `+`. When the inner dimensions saturate, this addition wraps to a small value, and the total passes the budget. The element-of-type branch has the same problem with TypeCost. In TypeCost, `type.size + 16` probably runs in the narrower type of `size` before it widens, so I widen it to uint64_t first. I make these additions saturate rather than adding overflow checks at each call site. Saturating arithmetic already exists here for the multiply, and once a cost saturates it will always exceed any limit.

The regression test is a three-dimensional global array whose inner bounds are huge. It must be rejected with the memory error message. I also lower the fuzzer's global memory limit from 64 MiB to 8 MiB. The allocator keeps memory that earlier inputs freed, and sanitizer redzones inflate small objects, so 64 MiB per input is too generous.